The W・S hit rate in the verify tally is wrong whenever the tally reaches back past the draws that have a W・S prediction. It divides the hits by every draw tallied, so draws with no prediction count as misses. A January 2010 tally shows a rate of 0%, and a whole-history tally shows a diluted figure. The rate should be taken over the draws that actually have a prediction. When no draw in range has one, the cell should be empty instead of showing 0%.

Today runTally walks the tallied draws and counts a W・S hit whenever the mark is kHitMarkW or kHitMarkS. It then writes ratePercent("当率:", wsHits, count) into the WsMark cell of the rates row at n + 1, with count covering the whole tally. The prediction exists only for the latest draws. Any older draw has an empty WsPrediction cell in the history grid, yet it still lands in the denominator. That is why an early month reads 0%, and the full 5050-row run understates the rate.

The fix is to count, inside the same loop, the draws whose Grd2Col::WsPrediction text is non-empty, and to use that count as the denominator. When it is zero, the rate cell is left empty, because "no rate" and "0%" mean different things to a reader. I considered clamping the tally range to the predicted draws, but that would change which rows are tallied and the other columns' totals. Only the rate is wrong, so only the rate should change.

The CLI test has to pin down both cases. For January 2010 (21 sim rows), cell 14 of row 21 must be empty. For the --all run, I count the rows whose prediction column 13 is non-empty and the rows whose mark column 14 is non-empty, skipping the rates/totals rows where the first cell is 0. I assert there are more than 100 predicted rows, so the check means something, and then expect row 5050's cell to equal "当率:" followed by the integer hits*100/predicted. This assumes ratePercent truncates the same way, which probably holds and is worth a look. The expected-hits loop also needs restructuring to skip those summary rows cleanly.